The game state keeps almost everything as floating-point numbers. The screen and menu page are magic values (10 for playing, 90 for the menu, 1 for the main menu page), and which stage is running is spread over four "active" flags plus four "ready" flags. Nothing stops two stages being active at once, and counters such as energy and the volume step can hold fractions they never should. I want the screen, menu page, input device and running stage to be typed, whole-number counters to be integers, and the game-flow tests to state their expectations in those terms.

Today almost every field in GameState is a double. The frame loop compares game_state with kStatePlaying and checks attack_active, lost_active, maze_active and masq_active one after another, rereading the state each time so that a stage handing over can start its successor in the same frame. The hand-over table in the stage cycle is written as lists of member pointers to double flags, saying which ones drop to 0 and which one rises to 1. The tests mirror all this. They assert game_state equals 90 or 10 and menu_page equals 1. They set several active flags to 1 at once, or to a sentinel 7, and they sum flags to check that nothing else is running.

The trouble is that the representation allows states the game can never mean, such as three stages active together. The types also invite arithmetic on values that are really choices. The volume code even has to test step == std::floor(step) because the step is a double. I will replace the eight flags with a single running stage and a set of stages whose set-up has run. I will also give the screen, the menu page and the input device their own enumerations, and make energy, countdown, score-like counters and the volume step integers. Keeping the flags and only retyping them would still leave the "two stages at once" problem. One running value removes it, and a set expresses "ready" directly.

The frame loop keeps its behaviour. It walks the four stages in order and runs a stage if it is the running one at that moment, so a hand-over still starts the next stage within the frame. The hand-over table becomes a next stage plus the set of set-ups to forget. The volume keys clamp an int between 0 and 11, and map steps 1 to 11 to levels in tenths without the floor test.

For this test file, the changes follow from the types. In the game-over test, energy was set to 0.5 to bring the game down. That cannot be stored in an int, so the test uses 0, which is still a value that ends the game. The energy-cut test collects ints. The start-button test can no longer set lost, maze and masked active together. Instead it puts the game in the labyrinth with every stage's set-up done. Then it checks that one frame later the screen is playing, Time attack is the running stage and no set-up is remembered. After the run, only Time attack's own set-up should be present.

The menu test needs a closer look. At frame 6 it used to set maze_active, maze_ready and attack_ready, and afterwards it only checked that attack_ready was 0 and that no other stage was active. It never said what happened to the labyrinth's readiness. With a set, I can state it exactly. After the menu button, the running stage is Time attack and the ready set is just the labyrinth, because only Time attack's set-up goes. That pins a behaviour the old assertions let through unstated, and I should confirm menu_sequence really does leave the other set-ups alone.

For the tests to compile, the set type needs equality, empty(), construction from a braced list, and a constant naming every stage. The enums need to work inside EXPECT_EQ, and ideally print readably when an assertion fails.